When a receipt is cancelled, the register cannot also record what the cancellation needs for VERI*FACTU billing in the same write. The full cancelled receipt, with its lines, has to be available by its register id while the cancel transaction is still open, so both are committed together or neither is.

Today the register reads issued receipts through FindIssued, by unit key and month, and through Receipts, which applies a ReceiptFilter and opens its own read transaction with BeginRead. Cancel only knows the receipt's register id, taken from its lookup row. It needs the whole IssuedReceipt, lines included, so it can pass it to an optional alsoWrite callback inside its write transaction. Receipts does not suit this, both because it starts a read transaction of its own and because filtering by id is not what ReceiptFilter does.

I am adding ReceiptById. It runs one SELECT on reg_receipts using the shared kReceiptColumns, builds the receipt with ReceiptOf, and then loads its lines with ReadLines. It deliberately starts no transaction, so it runs inside whichever one the caller already holds. A missing id fails with "no receipt N in the register", and Cancel then does not commit. The result goes out as a one-element vector so it matches the shape of Receipts. A test should cancel with a callback and check that the callback receives the right receipt with its lines. It should also check that a failing callback leaves the receipt uncancelled.